When extraction meets an existing symlink or named pipe at an entry's name, it should replace that name with a regular file holding the entry's content. The link's target, even on another file system, must stay untouched. This has to hold when TMPDIR is on a different file system, and overwriting must never block on a pipe.

In this file, ReplaceFileContents makes its temporary file next to the target. It splits the target into folder and name with FolderAndName, opens the file with OpenTempIn, then renames it over the target and flushes the folder. Both helpers sit in the anonymous namespace, so the extraction code cannot use them. Extraction probably makes its temporary file somewhere else, likely under TMPDIR. A rename from another file system then fails, and the fallback may write through the link or open the pipe, which blocks.

I want the extraction code to make its temporary file the same way. So I will add a public OpenTempBeside(path, temp) that does the split and the open, and use it in ReplaceFileContents so there is one path instead of two copies. I rename FolderAndName's parameter from target to path, because callers now pass any path, not only a rename target. Still to do: declare the new function in the header and call it from the extraction side. That caller needs a look. A test should put TMPDIR on /dev/shm, with a link to a file there and a fifo at the entry names. It then checks that extraction succeeds, both names become regular files with the new content, and the linked file still says "linked". The pipe must never be read, and the test skips when /dev/shm is on the same device.